The motion-set load/save file dialogs are created in the working directory and keep watching it, even while hidden. When that directory changes often, such as a build directory, the dialog keeps re-reading it all day. The dialogs should start out on the program's RFS folder, where they are opened anyway.

Right now createMotionSetDialog builds the QFileDialog with only the owner as its argument, so its starting directory is the process working directory. A QFileDialog watches the directory it shows from the moment it is created, not only while visible. So a dialog that is made once and kept around reacts to every file change in the working directory. That is wasted work, and the dialog never actually shows that folder to the user, because it is pointed at RFS/ when opened.

The simplest fix is to give the constructor the RFS directory up front, built as owner->programDir() plus "RFS". I am relying on programDir() ending with a separator, which is probably true given how it gets concatenated, but I should check. Setting the directory later with setDirectory after construction would still leave a short window of watching the working directory, so the constructor argument is the better choice. The title stays an empty QString. I also need to check that the code opening the dialog still sets RFS/ itself. I will add a comment explaining why this happens at construction, so nobody turns it back into the plain owner-only form. A test should check that a newly created dialog's directory() is the RFS path before it is ever shown.